The edit history can only mark as saved whatever state is current at that moment. When a save takes a while and more edits are made before it finishes, those later edits would wrongly count as saved. The saved point must be exactly the state that was written.

Today the history's markSaved() takes no argument and marks the newest step as the saved one. That works only if nothing is pushed between reading the grid for writing and marking the save. Building now saves through main_buildSave() and main_buildSaving() and tells the watcher of its own write. So the save is probably no longer instant, and an edit made meanwhile would be marked saved without being on disk. Quitting or reloading could then drop it silently.

Rather than block edits during a save, I let the caller take a position in the history when the save begins and hand that same position to markSaved() when it completes. The existing tests then call markSaved(h.mark()), which keeps their old meaning. The case where the history's limit forgets the saved step still has to leave everything unsaved, as the limits test checks. A new test should push an edit after taking the position, mark that position saved, and expect the history to still report unsaved changes.